The benchmark programs that build the synthetic loop library take its loop count and LoopList count from compile-time constants in the shared benchmark library helper. Trying a different library size therefore means rebuilding every benchmark. The helper should decide these two numbers when the program runs, and each benchmark should use whatever it decides in its printed summaries and lookups. This keeps the figures in their reports matching the library they actually built. The slot count can stay fixed.

This benchmark pulls `SBenchLibrary::kLoops` and `SBenchLibrary::kLoopLists` into its anonymous namespace next to `kSlots`. It uses them in three places. The first is the "library: %d loops, %d LoopLists..." line. The second is finding the non-library `SLoopList` whose `id()` equals `kLoopLists / 2`, along with the error message when that list is missing. The third is the "rows fetched by the library view: %d of %d" line. The other benchmarks do the same. One of them seeds a `constexpr int kLibraryLoops` from `kLoops`. Because all of these are compile-time constants, the library size is fixed into every binary.

I plan to replace the two constants with accessor functions, `SBenchLibrary::loops()` and `SBenchLibrary::loopLists()`, and call them at every use. I prefer this to keeping the constants and adding a separate runtime override. With two sources of truth, a printed count could disagree with the library that was really built. The `using` declarations for the two names go away. `kSlots` stays a constant because the pedal and the LoopLists keep a fixed slot count. The functions are probably not `constexpr`, so the benchmark that seeds `kLibraryLoops` has to drop to a plain `const int` initialised at run time. The printing benchmark only needs its format arguments swapped.

Each benchmark should call the accessors only after the helper has settled the numbers, and it should get the same value on every call. Otherwise the middle-LoopList id used for the search and the id used in the error message could disagree. If the count can become small, `loopLists() / 2` may point at an id that the build never creates, so that case still needs a look in the helper. A check should confirm that the printed loop and LoopList counts equal what the helper built. It should also confirm that the middle LoopList is found for a size other than the old default.